The overdub benchmark's period figures drift over many passes. The input it feeds in builds up in the loops until the mix goes past full scale and runs a slower path, so the numbers measure that instead of the overdub. The input should stay quiet enough that the loops remain within full scale however many passes run.

Right now `Periods::run` calls `fillInput(frame)` to write the period's input, which is meant to look like what a performer plays into a take or overdub. Each overdub pass adds that input into the loop. Over many periods the level keeps growing, and once it passes full scale the mix downstream probably switches to a slower clipping or limiting path. The timings then reflect that path rather than the overdub cost. I suspect `fillInput` writes material that is too loud for repeated summing, and other callers may rely on it staying as it is.

So I'll write the input directly into `master_in_left` and `master_in_right` through `fakejack::audio`. Each sample is a small sawtooth: 1e-4 times `(frame + i) % 97 - 48`, with the right channel the negation of the left. The peak is below 5e-3, so many passes stay far under full scale. Using `frame` keeps it continuous across periods. It would help to check that the loop peak stays under 1.0 after a long run.